The window-look helpers still use the older string spellings for literals: QStringLiteral for the caption padding and the "PP" strip name, and QLatin1Char elsewhere in the project. The rest of the codebase is moving to Qt's string-literal suffixes and a single formatting style. This file should match, so that one idiom and one line-wrap convention appear everywhere and mixed styles stop showing up in reviews. Behaviour must not change. Window titles, object names and strip lookup must come out exactly as they do today.

In this file, setCaption prefixes two spaces to the caption with QStringLiteral("  "). addLeftStrip names its label "PP" with QStringLiteral. setStripStyle finds that label again through findChild with the same literal. The window-flags expression in makeToolWindow is also wrapped differently from how the sibling dialogs are being rewrapped. Nothing is broken. The problem is consistency: the other dialogs and the tests are all switching to u"..."_s and u'x', and they now put the break after the operator.

I am bringing in Qt::StringLiterals once, just after the includes, and writing each literal with the _s suffix. A wider using-directive would be more than is needed. Another option is QString::fromUtf8 or plain const char*, but the code itself shows the convention the project is adopting, so I follow it. The _s suffix builds the QString at compile time, just as QStringLiteral does, so there is no runtime cost. The "PP" name has to stay byte-identical between addLeftStrip and setStripStyle, and with whatever other code probably looks up "PP" too, since the other dialogs set it on their own strips. For makeToolWindow I only rewrap the flags: the same four flags, with WindowStaysOnTopHint still added when onTop is set.

The existing about-box test already compares the title against the two-space prefix plus the caption text, and it checks for a "PP" child. Those are the invariants a test should keep pinning down. One more would help: setStripStyle still returns false for a null window or an out-of-range style, and true once a strip exists.